A movie that grows without bound, for example by placing ever more display objects, keeps running until it exhausts the host's memory. It should be stopped for good once it goes over a memory budget: no more frames, scripts or input. The reason should be logged and reported to the user.

Today the Runtime header holds the library, version and script engine pointer, but nothing that tracks how much a movie has allocated. Nothing lets anything refuse further work once a limit is passed. Placing display objects, queuing actions and queuing handlers all proceed without checking any limit. I want Runtime to own a MemoryBudget, exposed through memory(), plus a one-way halt(reason) with halted() and haltReason(). Halt state lives in one string, so "halted" simply means the reason is non-empty. An empty reason gets a default text, so the state can't be lost. Only the first reason is kept, and it is logged once. Halting also clears the queue so pending jobs do not run.

Elsewhere, queueActions and queueHandler must refuse work when halted. objectPlaced checks the display-object budget. Player's advanceFrame, tick, advanceTime and input entry points bail out, and Player forwards halted() and haltReason() to its owner. Tests should check that a second halt keeps the first reason and that an empty reason still halts. They should also check that after going over the display-object budget, no frame advances, no script runs and no input is delivered.